The labels for solid-check findings ("重なり", "ねじれ", "面積0") exist only inside the check-result writer, buried in a nested conditional. The window is gaining a findings line that needs the same wording. There should be a single source for each finding kind's name, so the output file and the window never disagree.

Today WriteCheckResult builds each finding's label with a chained ternary on f.kind. Empty gets "面積0" with no quantity. Crossed and anything else get "ねじれ" or "重なり" followed by the area from FormatQuantity(f.area, 3) and "㎡". The window geometry is also gaining a findings line and a details button for modes where ChecksSolids holds, and that probably needs to name kinds too. Copying the strings there would let the two drift apart. So I'm pulling the kind-to-name mapping into a FindingLabel(FindingKind) returning string_view, written as a switch with no default, so the compiler warns if a kind is added and not labelled. Past the switch an assert fires, and it returns an empty view for out-of-range values. The writer then appends the area only when the kind isn't Empty, which keeps its current output text.

FindingLabel still needs a declaration in the header, since it is defined after its caller and other code will call it. A test should pin all three labels, including the single space before the area and that Empty has no area at all. Because the label text reaching sjis::Encode is unchanged, the output bytes should match the previous ones exactly.